The cron form's drop-down paints its caret with hard-coded numbers (icon size 20, a 28-wide box 34 from the right edge) and generic text colours. Move these into the task palette so they follow the theme and match the other controls, which are already moving to palette styles.

Today TaskComboBox::paintEvent lets QComboBox paint the box, then draws the kCaretDown glyph over the right end. It uses AppFonts::icons(20), AppColors::textTertiary or textQuaternary depending on isEnabled(), and a rect at width() - 34 that is 28 wide and full height. None of this reads the brightness, unlike the search field, notice bar and recharge box, which take their sizes and colours from palette styles. I will add a ComboBoxStyle to TaskPalette, next to FieldBoxStyle and StockBoxStyle. It holds caret and disabled colours, plus caretSize, caretRight and caretWidth, with defaults of 20, 34 and 28 so the layout stays the same. Its of(Brightness) fills in the colours.

In paintEvent I fetch the style once using AppTheme::brightnessOf(this) and read every value from it. The style sheet still draws the box itself, so the caret's box must still clear the sheet's right padding. The of() implementation has to pick the colours for each brightness, probably the same tertiary and quaternary text colours as now. A test should check that the caret rect and font size are unchanged for both brightnesses. It should also check that the disabled colour is used when the widget is disabled.